Under the Unix rules, the command-line host counts columns in bytes. For UTF-8 text, a line with accented or East Asian characters therefore wraps and fills at the wrong width, and a line can break in the middle of a multi-byte character. The host needs two things. It should follow the user's locale, counting display cells when that locale is UTF-8. It should also let the user choose with `--encoding=utf-8` or `--encoding=bytes` on `run`. Input that is not valid UTF-8 should still get through and produce a warning. The help should say which rules count which way.

Today the option table has nothing between `--crlf` and `--number` that says how text is counted. `Apply` has no case for an encoding. The line-end help paragraph ends after describing CR LF input. The module's Unix entry point already accepts a `UnixTextOptions` with an `Encoding` in and a `NotValidUtf8` out. The host never passes one, so the module can only ever count bytes.

I'll add an `encoding` row taking a value WHICH, valid for `run` with any translator. In `Apply` it parses into the optional `line.Encoding`. I'll accept "utf-8" and "UTF-8", since people type either, plus "bytes". Anything else is rejected with a quoted-value error and a suggestion, the same way other bad values are rejected. The field stays an optional rather than defaulting to bytes. That way, when the option is absent, `ChooseEncoding` can fall back to `LocaleIsUtf8()`. That function reads LC_ALL, LC_CTYPE and LANG through a temporary setlocale.

The option only matters under the Unix rules. With `--crlf`, with CR LF input, or with a module that lacks Unix rules, the mail rules apply and count bytes. An explicit utf-8 in those cases is overruled with a warning rather than an error, because the run can still succeed. There is one edge case. OEM to ANSI reads code page 437, so every byte is valid for it, and the module reports nothing there. For ANSI to OEM, bytes that are not valid UTF-8 become '?', so the warning text differs for that translator.

The help paragraph has to say what counts as one cell, two cells or none. It must say that breaks never fall inside a character and that invalid bytes count one and are kept. It must also say what Insert Bullets and the two code-page translators now write, and which cases count bytes. Tests should pin down the accepted spellings, the error text for a bad value, and the locale default. They should also cover the override warning under `--crlf` and a CR LF input, and the single not-valid warning for each translator.